A device that floods the link can freeze the window. When data pours in, the window takes all of it in one go and stops answering clicks. The unread buffers and the protocol and device log views also grow without limit, so a long or hostile session can eat all the memory. The window should stay responsive under a flood and keep its memory bounded.

Today handleSerialDataReady calls serial.readAll() and feeds the whole lot to protocol.receiveBytes in one call, so the event loop does not turn until it is done. The serial port's read buffer has no size set, so Qt can hold any amount of unread data. The log views, teProtocol and teLogs, keep every block they are given. I plan to route received bytes through a single entry point, takeReceivedBytes(QIODevice *), in a new link/receiving.cpp. It hands bytes to the codec in bounded slices and lets the event loop run between slices. Three flags guard it: a pass is running, bytes arrived during the pass, and the next pass is already scheduled. These stop a readyRead during a pass from starting a nested pass or a duplicate one. Taking a QIODevice keeps it open to the TCP path, though I still need to check how that path reads today.

I'll cap the serial read buffer with setReadBufferSize(ReceiveBufferBytes), which is 64 KiB. I'll also set a maximum block count on each log document so the oldest lines go first, like a terminal's scrollback. These new members sit in the header as public constants so tests can read them. The test should flood over both TCP and a pty with several kinds of traffic: positive answers, a sweep of command codes and status bytes, damaged frames mixed with loose bytes, and device log lines of the largest size. It should check that clicks are answered during the flood, that unread bytes never pass the bound, and that the window comes through whole.